The sample registry generator and the registry test fixture each write companies, branches, series and receipts into the registry database with their own hand-written SQL. They also keep their own copies of the row layouts. Both should go through the project's shared registry writer and its row types. That way the samples and the tests stay in step with the real schema, and the duplicated inserts and parameter plumbing go away.

Today this header declares tkSampleDocument, a private copy of one Receipts row. It has the receipt date and time, the printed number, series, number, status, hash, XML and so on. It also declares tkSampleSeries, a full copy of a Series row: Id, Code, Name, ValidationCode, LastNumber, Closed, LastDate, LastHash and the last branch and till codes. The generator then builds kInsertSeries and kInsertReceipt by hand, with its own Text, Time and Integer helpers, Text and Time turning empty values into nulls. The test fixture does the same with literal inserts. Every schema change has to be made in three places. Now that uSAFTPT_Registry.h provides tkRegistrySeries, tkRegistryReceipt and a kRegistryWriter, the duplicate types should go.

I make tkSampleSeries derive from tkRegistrySeries. I keep only Name, the printed form such as 2024A, because receipt numbers need it and it probably has no column of its own. kSampleDocuments::Issue returns a tkRegistryReceipt directly. I keep a thin derived struct rather than mapping fields on write, so there is nothing to copy. FillHeader has to take tkRegistryReceipt as well. I rename kInvoice and kCreditNote to kInvoiceType and kCreditNoteType, probably so they don't clash with names from the new header. The rule that empty text and the zero date are stored as null now has to live in the writer, and I still need to check that. A test should build a sample registry and confirm the rows match what the old inserts produced, nulls included. The fixture-based reader tests should still pass once they are on the writer.